When the pipe's write end that the reaper should inherit is already descriptor 3, the reaper only gets it open if the C library clears close-on-exec when dup2 copies a descriptor onto itself. Not every C library does that. The reaper should always receive a usable descriptor 3, whichever descriptor the pipe happened to get.

RunChild makes a close-on-exec pipe. It moves the write end out of 0-2 only when the end is below kReaperReportFd. SpawnProgram then asks posix_spawn to adddup2 keepFd onto descriptor 3. When keepFd is already 3, that is a dup2 onto itself. POSIX lets posix_spawn clear FD_CLOEXEC in that case, but whether it does is up to the C library. If it does not, the reaper starts with no descriptor 3, and its report is lost. The old comment in Prepare leaned on that same in-place clearing.

The cure is to make the self-copy impossible. The check becomes "<= kReaperReportFd", and F_DUPFD_CLOEXEC takes a floor of kReaperReportFd + 1, so the adddup2 always copies a different descriptor onto 3 and the copy comes without close-on-exec. That beats special-casing 3 inside Prepare, because it leaves a single dup2 path. SpawnProgram's guard, its header contract ("above 3") and Prepare's comment need to change to match, and a keepFd of 3 is now rejected with EBADF. A test should start a reaper while descriptor 3 is free, so that the pipe lands there, and check that the reaper's report still arrives.